Save As quietly overwrites a loan file without asking whenever the name typed has no extension. If someone types "loan" and "loan.QRV" already exists, the save dialog never warned, because the file it checked was "loan" and not the file actually written. The save then replaces the older loan without warning. Saving under an existing name should ask first. Answering No should leave the old file untouched and show the dialog again, so the person can pick another name.

Today SaveAsOnce takes dialog_.SelectedFile(1) and passes it straight through WithLoanFileExtension. It refuses anything that still lacks the loan file extension, then stores the result in state_.LoanFilePath and saves. The save dialog's own overwrite prompt only covers the name it was given. When the extension gets appended afterwards, the path being written was never checked. So the fix is to keep the chosen name apart from the final path. When the two differ, and a file already exists at the final path, I ask a Yes/No question: "Replace existing file (shown above)?" with the path as the title. If the answer is not Yes, I return false, which probably sends the caller around the loop to show the dialog again.

When the name already carries the extension, the path equals the chosen name, so I skip the question and avoid asking twice. I use the std::error_code overload of std::filesystem::exists so an unreadable path doesn't throw. It is treated as absent and just proceeds. The test should pin down several things. "loan" over an existing loan.QRV shows exactly that prompt, title and buttons. No leaves the file's contents and the unsaved flag alone, and the dialog is requested again. "loan." plus Yes writes the new loan and clears InputUnsaved. Choosing the full existing path shows no message and overwrites.